The socket and FTP tests are flaky on slow or heavily loaded machines. Many of them depend on short fixed delays and upper bounds on elapsed time, so a scheduling hiccup can fail a test even when the code under test is correct. The tests should pass no matter how slow the machine is, while still checking that time-outs do not fire early and that cancellation works.

The test-support header gives its helpers a default time-out of 10 seconds. That default applies to ConnectTo, to FtpTestClient's constructor and Connect, to the static Accept, and to the stored timeoutSec_. On a loaded build machine, 10 seconds can expire before the server gets around to answering. The client then fails, and the failure looks like a product bug. I am raising every one of these defaults to 60. The defaults only matter when a test does not ask for a specific value, and 60 is generous enough that it should never be reached by accident. The defaults must agree with each other, so FtpTestClient's member initialiser changes as well.

Raising the helper defaults alone is not enough. The socket tests also race against the clock. They wait for peers that fall silent for a set number of milliseconds, and they assert upper bounds such as finishing in under 2.0 or 2.5 seconds. I am changing them in three ways. Silent peers now wait until the test explicitly releases them, instead of for a fixed delay. Only lower bounds are checked, which confirms a time-out did not fire before its deadline. Long time-outs are used wherever a test needs a specific outcome, such as cancellation, to be the thing that ends the wait.

The wait-hook test has its peer released from inside the hook itself. That way the non-blocking case waits for the hook to run rather than for a clock. The tests should still fail if a time-out fires early or a cancel never takes effect. They should no longer fail just because the machine is slow.